The trip upload sends the take-off place and the glider model as if the stored text were ISO-8859-1. Our single-byte text is really Windows-1252, so bytes 0x80 to 0x9F arrive garbled on the server: a euro sign, curly quotes or dashes turn into control characters. The fields should carry the right UTF-8, as the rest of the program converts it. Form encoding should also use the shared URL escaping, with blanks still sent as "+", instead of escaping one character at a time.

The upload builds its multipart form with a local Latin1ToUtf8, which maps every byte of 0x80 and up straight to the code point of the same value. That is right for ISO-8859-1 but wrong for Windows-1252, where 0x80 to 0x9F hold printable characters. The XML side already converts with platform::Windows1252ToUtf8, so I use that for the "start" and "brandmodel" fields and drop Latin1ToUtf8. It is probably declared in a header, which then needs the same removal, and any other caller needs a look before the build tells me.

FormEncoded now walks the text and, for every character except a blank, calls WebSession::Escape on a view of one char. That is wasteful, and with Escape moving to curl_easy_escape it means one libcurl allocation per byte. I escape the whole text in one call and then turn each "%20" into "+". This holds because a "%" in the input is itself escaped to "%25", so "%20" in the output can only come from a blank. An input "%20" becomes "%2520", and that holds no "%20" sequence to rewrite by mistake. After each replacement the search resumes one position later, which is past the single "+" just written. I did weigh post-processing less and re-implementing the unreserved set here, but that would bring back the hand-rolled table that Escape is giving up.

A test should check that a field holding byte 0x80 goes out as the UTF-8 for the euro sign. It should also check that FormEncoded turns "a b%20" into "a+b%2520", that an empty string stays empty, and that plain letters and digits pass through unchanged.